Playing back my own recorded reading of a word misbehaves when the reading file is not a proper recording. A damaged WAV, such as one with an absurd channel count or only a header, gets handed to the sound output anyway. A FIFO or a folder left where the reading should be can also be handed on, and reading a FIFO can hang. Any of these should count as no reading at all. The panel should show "尚未录音". Clicking play should show the "录音文件已损坏，请重新录音！" message, with nothing played and nothing waited on.

Today PlayMyVoice only checks that a path for the word's reading exists. It then goes through playFile, which used ReadWholeFile, a plain QFile open and readAll. That read blocks on a FIFO until a writer shows up and passes whatever bytes it gets straight to the sound output. A header claiming 256 channels, or a 40-byte header-only file, would therefore reach the player.

The fix has two layers. The lower one reads only regular files: open non-blocking, fstat, refuse anything that is not S_ISREG, and cap the size. Voice playback uses that with a WAV size limit. On top of it, PlayMyVoice parses the reading with ReadWavFile. If that fails or the data is empty, it shows the damaged-file message as a Critical prompt and returns. Otherwise it plays a freshly built WAV from the parsed format and data, so a lying header never reaches the device. I prefer parsing over a simple existence or size check because a header can be syntactically present yet nonsense. The panel's "尚未录音" state probably needs the same validity test on its side, which still needs a look.

The test plants four cases in turn at the reading path: 256 channels, a header-only file, a FIFO and a directory. It clears the previous plant each time and re-enters the word with ChangeWord(0). For each case it checks that the panel shows kNone. It then clears what was played on arrival and clicks lblMyAudio. It asserts that nothing played, that exactly one more prompt was asked, and that the prompt's text is the damaged-reading message.